Searching the sent-message history gets slow on a large database. A filter by number or date that matches many rows can make the first page take a long time to appear. A filter that matches only a few rows can also be slow, because the engine may scan far more of the table than needed. Each refresh also runs two separate counts, one for the total and one for the errors. The history tab should show its first page and its "N mensajes, M con error" line promptly for both narrow and broad searches, without changing what is shown.

Right now `condicion` builds a WHERE clause from the filter: a prefix match on `numero`, a LIKE on `mensaje`, and `fecha_hora` bounds. Then `pagina` asks for `ORDER BY id DESC LIMIT n` and lets SQLite pick the plan. `refrescarHistorial` runs `contar` for the total, then `contarErrores`, which repeats the same filter with an extra `resultado` range so the result index can help. That is two passes over the matching rows on every refresh, and nothing guides how a page is read.

The slowness comes from the planner guessing without knowing how many rows match. If it uses `enviados_numero` or `enviados_fecha` for a broad filter, it has to collect and sort every match before it can return the newest few. If it walks the table by id for a narrow filter, it may read nearly the whole table to find one page. The right choice depends on how many rows match, and the count already gives us that number. So I will count first, then pick the plan from the result. I will record which indexed column the filter uses in a new `columnaIndice` field. `numero` takes priority over `fecha`, because it is set first and dates only fill it when it is empty. A flag `porIndice` is set by `elegirPlan` when a column is known and the match count is between 0 and `kMaxPorIndice`. `pagina` then says `INDEXED BY <tabla>_<columna>` for few matches and `NOT INDEXED` for many. With `NOT INDEXED`, the descending id walk finds the first page at once. When no indexed column applies, I add no hint.

I could force the plan from a rough guess about the filter and skip the count. But the count has to run anyway for the label. I can also make it cheap by merging the two counts into one `contarEnviados` query that sums the error predicate. If `enviados_numero` and `enviados_fecha` carry `resultado` as a second column, that single pass needs only the index. With no filter at all, `enviados_resultado` is the smallest index that holds what is needed, so I name it there. For a text-only filter the query stays unhinted.

Edge cases need care. `contarEnviados` zeroes both outputs before running, so the label no longer needs `qMax`. However, a failed count, or an invalid database, leaves the total at 0, and `elegirPlan` then treats that as few matches whenever a column is set. That is harmless only because the page query will fail the same way. A count of -1 never selects the index. `pagina` is shared with `recibidos`, and `refrescarRecibidos` does not call `elegirPlan`. So if its condition ever carries a column, it gets `NOT INDEXED`. I still need to check whether the combined number-or-text filter sets the column. The `recibidos_*` index names match the `<tabla>_<columna>` pattern. I also move that tab's count before `mostrar`, to keep the order consistent.

Other parts need updates too. The header declares the new fields, the constant, `elegirPlan` and `contarEnviados` in place of `contarErrores`. The schema step widens the two `enviados` indexes. That step uses `IF NOT EXISTS`, so databases that already ran it probably keep the old one-column indexes. I still need to check whether those need a rebuild. The hints will still work there, just without the index-only count.

A test should cover the boundary of `elegirPlan`: exactly `kMaxPorIndice` reads by index, one more does not, -1 does not, and an empty column never does. It should confirm that `condicion` picks `numero` over `fecha`. It should check that `contarEnviados` returns the same total and error count as the two old queries on mixed data. Finally, it should check that pages under both plans return identical rows in id-descending order.